The profile reader and writer misbehave on three kinds of input. Files whose lines end in a bare CR, as old Mac-style tools write them, are not split into lines. On writing, a lone CR at the end of the last line gets turned into CR LF. A default string comes back with its trailing spaces, unlike the Windows profile call we mirror. A path that names a FIFO or a folder can hang the reader or be treated as a file. All of these should behave as the Windows API does, and no read or write should ever block.

Today the reader recognises LF and CR LF as line ends. A bare CR probably stays part of the line's text, so a CR-only file reads as one long line. In "[A]\rk=1\rj=2\r", neither k nor j is found. On writing, the existing case "[A]\r\nk=1\r" expects "[A]\r\nk=1\r\nj=2\r\n". That means the writer currently treats the lone CR as something to repair into CR LF rather than as a line end of its own. I want a bare CR to count as a complete line end everywhere: in the line splitter, in section and comment detection, and in finding where the last line stops.

For writing I keep each existing line end byte for byte and only choose the style of the lines I insert. A file whose line ends are all bare CR gets CR for new keys and new sections, so it stays CR-only. Replacing a value keeps the CR around it. A file that starts with CR LF keeps using CR LF for new lines, even when its last line happens to end in a lone CR. So the old case now becomes "[A]\r\nk=1\rj=2\r\n": the lone CR already ends k=1, and nothing needs to be added before j. "[A]\rk=1", with no final line end, still needs one appended before the new section, and that appended end is a CR. Normalising all line ends on write would be simpler, but it would rewrite lines the caller never touched, which the CR LF cases are there to prevent.

The default string is a separate rule. When a key is missing, or the whole file is missing, trailing spaces come off the default. Only spaces come off, so "  lead\t " gives "  lead\t", leading blanks stay, and an empty default stays empty. One edge needs care: an all-space default of "   " is expected back as a single space, not an empty string. I pin exactly that case rather than trimming naively. A value that is found is unaffected by the default's trimming; "k=v  " still reads as "v".

The FIFO case is the one that can hang. Opening a FIFO for reading waits for a writer. Checking the type with stat first and then opening leaves a window in which the path can change. I would rather open without blocking, check the type on the open descriptor, and treat anything that is not a regular file as missing. A folder gets the same answer, so the default comes back. Writing to a FIFO must fail and return false instead of blocking or replacing it. The whole-file reader used elsewhere seems to get the same guarantee, so the two should probably share one open routine; that still needs a look.

The test file now calls mkfifo, so I need to make sure sys/stat.h is included there, as it is in the other test files that do the same.

The tests should pin several things. CR-only reads need to cover the first key, a later key, a second section, a commented key that stays unseen, and a last line with no line end. The write table keeps CR-only files CR-only when adding keys and sections and when replacing a value, and it corrects the expectation for the lone-CR last line. One test pins each trailing-space case of the default, including the missing-file path. Another checks that a FIFO and a folder read as missing and that writing to the FIFO returns false at once.